The input box cannot tell Cancel apart from OK on an empty box, because both come back as empty text. The save job's "Enter X" prompt needs Cancel to end the job before it starts, not to count as an empty answer. Every caller of the prompt has to keep working once the two cases can be told apart.

Today Prompts::input returns a plain QString and "Cancel answers the empty text". That leaves the save job's numeric loop with no way to see that the user gave up. I am changing input to return std::optional<QString>, with nothing meaning Cancel. The console implementation answers nothing, since no one is there to type. The fakes have to return nothing when a scripted entry holds no value, and inputAnswers has to hold optional entries.

In FileListPart::PushButton5_Click, Cancel and an empty answer still mean the same thing. The extension prompt only goes on to WriteSetting when the answer is non-empty. So here I just collapse the optional with value_or(QString()) and keep the isEmpty test at 102. Telling the two apart would add nothing in this place. ResolutionChoice::chooseOther gets the same treatment. A test should check that a cancelled extension prompt writes no setting, just as an empty one doesn't.